The desktop capture log lines that start with the display name print that name wrapped in quotes. For example, the missing MIT-SHM notice, the damage-recording failure warning and the screen-size change notice all look like "\"name\" has no MIT-SHM extension". The name should appear bare so these messages read as normal sentences and match the rest of the log output.

These messages stream FName, probably a QString or QByteArray, into a qCInfo or qCWarning stream for lcDesktop. Qt's debug stream quotes strings by default, so every message that leads with FName shows the display name in double quotes. The other parts of the messages are plain literals or numbers: the quoted text, t_lastXError, and the virtualScreen width and height. I check the MIT-SHM fallback notice, the "cannot record damage" warning after the XFixesCreateRegion and XSync check, and the "screen is now" notice in the geometry refresh.

The narrow fix is to call noquote() on each of those streams. It switches off quoting only for that one log statement and leaves spacing and number output as they are. Converting FName to a const char* at each call site would also work, but it is noisier and relies on the name's encoding. I should search the rest of the file and nearby sources for other lines that stream FName and treat them the same way. A test can install a message handler, trigger for example the no-SHM path, and check that the message starts with the name with no quote character before it.